The settings window lets a pupil choose a larger program size but never says whether that size will fit on their screen. When the window would be larger than the screen, a plain note should say so and name the largest size that fits. Every size should still be choosable.

VeskProgram::showSettings builds the form and holds the size or read-aloud choices when needed. It then opens the form without telling it anything about the screen, so the form cannot judge fit. The form now checks fit itself when it is given a window size and a screen size, both in 100 % terms. My part is to measure and pass those two sizes in.

For the window I use m_main's frameGeometry, so decorations count. For the screen I use the available geometry of parent's screen, which leaves out panels. The program is probably scaled as a whole at RunningSizePercent. If so, the window's logical size already equals its 100 % size, and only the screen's room needs scaling back up by RunningSizePercent / 100. I still need to check that parent can never be null here. A test should confirm that opening the settings window passes these measurements through.